The desktop app hard-codes "versuchsprotokoll" as the suggested file name, both when saving the notebook as CSV and when saving it as PDF. The web build keeps its own copy of that name, so the two can drift apart. Both should take the name from one shared place, so that the desktop and web builds offer the same default file name.

Today protokoll_speichern suggests the literal "versuchsprotokoll.csv", and Protokollfenster::als_pdf_speichern suggests "versuchsprotokoll.pdf". The stem is typed out twice in this file, and the web side probably spells it again. The other notebook words, such as "Speichern" and "Verwerfen", already live in darstellung::protokollworte and reach the browser through the protokollworte() binding. The file name is one more such word, so I add it there as `datei`: the stem only, with the type left off, because the caller knows whether it writes CSV or PDF. Each call then builds its name with QString::fromUtf8 on that constant and appends ".csv" or ".pdf". fromUtf8 matters because the shared strings are plain UTF-8 char pointers. The stem is ASCII today, but later wording might not be.

The binding's list also needs the new entry, and the web script probably has to read `datei` instead of its own literal, which I still need to check. In the same pass, the tooltip offset and the picture scale factor move into darstellung so the web build can share them too. A test should check that protokollworte() returns `datei` with the value "versuchsprotokoll". It should also check that the two dialogs suggest "versuchsprotokoll.csv" and "versuchsprotokoll.pdf", the same names as before.